Quoting text as an SQL string literal (wrap it in single quotes and double every quote inside) is written out by hand in several places, each with its own small helper or inline replace. We want one shared, tested routine in the string library that every caller uses.

Today the same rule is repeated in many places. The currency-digits lookup in TdmBase, TdmRadical::BuildKeyWhere and TfrmSingle::BuildFormatMenu each have a private `quoted` in an anonymous namespace. TBrokers::LookupProgramName and TfrmBase::OpenColorDataForKey do the replace inline. LookupProgramName even puts the surrounding quotes in the format string as `'%2'` and escapes the inner value separately. The copies agree now, but any of them could drift. So I'm adding one function next to IsLocalHost, declared with a doc comment, and pointing every caller at it. TfrmBase also needs to include the library header. It builds the literal one character at a time into a reserved buffer rather than copying and calling replace. Other hand-rolled quoting in the project probably still needs a look.

The test should pin down the exact output across several edge cases. An empty string must give two quotes. Plain text is only wrapped. A quote in the middle is doubled, and a string made only of quotes has each one doubled. An input with several quotes and `=` must come out as one literal. Non-ASCII text ending in a quote, passed through fromUtf8, checks that multibyte characters stay intact and that a trailing quote is still doubled.